The qspctl commands that talk to a scanner, such as monitor and update, each repeat the same setup. Each one reads the settings file, starts a Qt core application, builds an event pump, a terminal progress view, the scanner link and the main lock, and wires up the receive poll. The copies can drift apart, and every new command would need the same boilerplate again. This setup should live in one shared place, so that all scanner commands start the link the same way and each command keeps only its own logic.

Today Monitor fills in qsp::AppState by hand: it sets SettingsDir from ctx.settingsDir and loads Settings with qsp::LoadSettingsFile. It then builds a QCoreApplication from a local argc/argv pair, a QtEventPump, a StreamView on std::cerr that checks isatty(2), an InterfaceText, a ScannerLink over QtSerialPort::Factory, and a MainLock whose receive poll calls link.Serial().ReceivePoll(). Update does the same thing almost line for line, and it also parses --baud and --delay itself. Because the setup is copied, any fix made in one command misses the other.

I'm moving the setup into a shared header. It gets a loader for the state, a helper that takes the serial options, and a session class. The session class owns the QCoreApplication as a private member declared before the pump, view, text, link and lock, so the application is built first and destroyed last. The setup commands keep reaching the parts through the session's public members. For monitor I bind local references with the same names (pump, progress, text, link, lock), so the body below stays as it is. That keeps the change mechanical and avoids rewriting the command logic. The session still sets the receive poll, as its header comment says. Monitor sets InterfaceIndex to "0" after the state loads and before the session is built, so the order is unchanged. The includes monitor no longer needs directly now come through the new header.

I still need to check that the session's constructor matches the old wiring: the same factory with ctx.settingsDir, and the poll installed on the lock. A test should run monitor and update against a fake or loopback port. It should confirm that the settings load from the given settings dir, that --port still overrides CommPort, and that the progress output still goes to stderr.